The Zubrelle widget test for a missing module also checks, on x86-64 only, that a module built for another architecture is refused with an "arm.so cannot be loaded: it was built for ARM, this is x86-64." message. That is a loader concern, not a widget one. It makes the widget test platform-dependent and heavier. The test should cover only the widget's own missing-module behaviour.

Right now the widget test first checks the "No such file or directory… mirtala-regsvr" text and the "Preview" accessible name. Then, under `#if defined(__x86_64__)`, it copies the built module into a `TempDir` and sets byte 18 (e_machine) to the ARM value. It repoints the CLSID's InprocServer32 at the copy and checks that a second `CZubrelle` fails to `Create` with the architecture message. That exercises the module loader's diagnosis more than anything the widget does. The only widget part, that a failed `Create` yields `MissingControlText`, is already covered by the missing-file case just above. Tests in other files are being trimmed the same way, dropping checks that belong to another test.

I'll drop the whole conditional block and the `fixtures/TempDir.h` include it alone needed. I'll keep the missing-file message, the accessible name and the harmless `Host()` calls that follow. Before dropping it, I need to confirm the wrong-architecture message is still asserted in the loader or activation tests. If it isn't, that check should move there rather than vanish. Nothing else in this test depends on the registry override it made.